The simulated pulse counters answer "CNG" when a preset text is not a usable count (not a number, or below zero). A unit keeps counting and simply echoes its count instead. The simulation should do the same. After a valid preset it must go on counting from the loaded value, including on models where the preset item is the count item itself.

Today the preset's onWrite in pulseCounters returns an optional. It returns nullopt for text that does not parse or is negative, and SimUnit turns that into "CNG". It is also handled on a separate path in handleLine, which skips the choices check and never stores the value. The write interface is becoming a plain QString result that the unit keeps and echoes. So the preset has to answer every write. For a bad value it leaves bank->loaded and bank->since untouched and returns count(). For a good one it loads the counter and returns the fresh count.

The unified write path stores the returned text and clears the live function. On models like K5A-NX8, the preset item I23 in group G00 is the same item that reports the count. Clearing live there would freeze the count at the preset. So the preset needs the new keepsLive flag set. The tests should check two things. On each model, an inquiry after a 5000 preset reads at least the loaded value and then keeps rising. Typing "abc" on the 16-channel page should produce exactly G01, I11, Dabc and leave the count at 100.